Results depend on the order in which rays are traced. When several rays arrive equally near the centre, the direct sound takes its direction from whichever one came first. Equal-sample, equal-direction arrivals also group differently from run to run. The same input should always give identical output, whatever the trace order or threading.

Today AcumulateDirectSound replaces the stored direct-sound ray only when the new ray's fatordist is strictly greater. On a tie the first ray processed keeps its index, dir and startDir, and under parallel tracing that choice is arbitrary. InsertRay passes no ray identity to Pressure.Add, so accumulated pressure entries cannot be ordered by ray later. Cluster sorts with a stable sort on SubRayCmp_Index alone, so entries that compare equal keep their insertion order, which is again the trace order.

I'll use each ray's GetId() as the tiebreak everywhere. For direct sound, an equal-fatordist ray replaces the stored one only if it has the lower id, and only while the stored ray's reflections is above zero. The reflections guard is copied as written. What it means for an initial, never-filled DirectSoundRay still needs a look, since that changes which ties can be broken at all. Pressure.Add needs a new parameter for the id. Cluster copies the id into TSubRay via SetId and sorts with SubRayCmp_Index first and the id second. I prefer this to sorting by arrival position, because the id is stable across runs. A test should trace the same scene in shuffled order and check that the direct-sound direction and the cluster groups match.